The HTTP server currently owns the caller-ID web application. It builds the application from the shared state and the clock, answers its requests, and terminates its REST sessions. The server should only carry requests and responses, and the application should answer them and own the sessions. The service and its other hosts need to be wired that way.

Right now TCallerID_Service::ServiceCreate builds HttpServer from state_ and platform_.clock. StopServing asks FServer->TerminateAllSessions() before deactivating, so the server is where the web application and its REST sessions live. I want the service to make a WebApplication itself from the same state and clock, and hand the server only a handler that forwards each HttpRequest to app->handle. Passing an interface object would also work, but a plain callable keeps HttpServer ignorant of the application. Session termination moves to webApplication_->TerminateAllSessions().

Lifetime is the edge case. The lambda captures a raw pointer, so the application must outlive the server and every request still in flight. In the header I declare webApplication_ before FServer so that FServer is destroyed first. The standalone main and the web server test fixture need the same wiring and the same ordering. The tests should still show that pages, GetStatus and sessions are answered through the handler.